The thumbnail and failed-row reset functions in CMemoryViews each repeat the same lock-then-zero-then-clear steps by hand, and ThumbnailCount hand-rolls a locked read. This copied locking is easy to get wrong as more counted lists are added. Every counter reset and read should go through one shared, consistently locked path, with behaviour unchanged.

ResetThumbnails and ClearFailedRows each take a std::lock_guard on m_mutex, set their counter (m_nThumbnails or m_nFailedRows) to 0 and clear the matching list, all inside one lock. ThumbnailCount takes the same lock only to return m_nThumbnails. The class already funnels the add path through the countAndNotify template, so the reset path is the odd one out. I want a small private template, clearCounted, next to countAndNotify that takes the count and the list by reference and does the zero and clear under a single lock. That keeps both updates atomic with respect to each other, as they are now. For the count read I can use the locked helper, which probably already returns a value read under m_mutex. That is worth confirming before relying on it.

A lambda in each function would still duplicate the locking. Making the template generic over the list type lets one helper serve both lists. The mutex must not be recursive-locked: neither caller may already hold m_mutex when it calls the helper. A test should check that after a reset, both the count and the list are empty, and that ThumbnailCount returns 0.